The block helpers for map quality let several threads measure a map and still get one answer. Training has no such helpers, so it cannot be split across threads in the same way. Its results also depend on the platform, because the gaussian neighbourhood uses the C library's exponential, whose last bits differ between systems. I want batch training that can be spread over row blocks and neuron ranges, and that gives the same weights, bit for bit, on every platform and with any number of threads.

Today the block layer only covers quality. BlockQuality works out sums for one block of rows, AddQualitySums folds those sums into a total in block order, and QualityOf turns the total into the measures. That design is what makes the quality result deterministic: each block is summed on its own, and the blocks are then combined in a fixed order. Training needs the same three steps. Rows are summed per block, the block sums are combined in order, and then each neuron gets its update.

Reproducibility has two threats. The first is summation order, which the fixed block structure handles. The second is std::exp. A library exponential is usually accurate but not correctly rounded, so two platforms can disagree in the last bit, and that error compounds over epochs. I will write TrainingExp using only additions, multiplications and an exact power-of-two scale. It reduces x to k·ln2 + r, rounds k with the 1.5·2^52 shift, splits ln2 into high and low parts so that k times the high part is exact, and sums the series in r up to r^13. The result for any given x is then fixed by the code alone. Inputs are limited to x ≤ 0, since the neighbourhood exponent is never positive. The edge cases are: x equal to 0 returns 1 exactly; anything not ≥ −745.2 returns 0, which also sends NaN to 0; and subnormal results are scaled in two steps so that rounding happens only once.

Calling the exponential for every neuron pair each epoch would be slow. TNeighbourhoodTable finds, once, the squared grid distances that actually occur. It does this by stepping through coordinate differences like an odometer, using size/2 on a torus and size−1 otherwise. Then for each radius it fills values only up to the first zero, because h never grows with distance. A table indexed by squared distance would be wasteful for long, thin grids. So when MaxDistance2 is at least max(2^20, 16·neurons), the table computes each value on request instead. In both cases the numbers come from NeighbourhoodValue, so the two paths must agree. NeighbourhoodValue returns 1 at distance 0, uses sqrt(d2) ≤ sigma for the bubble, and applies the kGaussianCutSquared·sigma² cut when asked.

For the batch step, TBatchSums keeps the sum of winning rows and the win count for each neuron, plus a touched list in order of first win. That list lets Clear and AddBatchSums skip the neurons that never won. BatchUpdate reads only the totals, so disjoint neuron ranges can run in parallel. The header needs Training.h for TNeighbourhood and kGaussianCutSquared, and <limits> for SetRadius's default limit. The prepared map also needs a few shared pieces: a winner helper that FindWinners reuses, column addressing, update kernels, and group distances.

Tests should check the following. TrainingExp stays within 2 ulp of a high-precision reference across [−745.2, 0], returns exactly 1 at 0, and returns 0 below the cutoff. The table's value matches NeighbourhoodValue for every squared distance up to MaxDistance2, for both kinds, for cut and uncut, and for flat and torus grids. A thin grid that takes the on-request path gives the same values. Batch training with a fixed block split gives identical weights whatever the thread count.